A settings file from an earlier version can hold "equation=2021 ; race-free", with a comment after the value. Today that comment makes the value unrecognised, and the renal equation falls back to 2009. A trailing ";" or "#" comment after a word-valued setting should be ignored, so the 2021 choice takes effect.

Right now the renal equation parser compares the whole raw text against "2009" and "2021". So "2021 ; race-free" is rejected as "is not 2009 or 2021", and the test row "equation with text after it" pins the fallback to 2009. The ftp tls parser likewise lowercases the full text, so "try # x" would not match. The cause is that trailing comments are never stripped. I don't want to strip comments globally, because free-text values such as passwords and hosts can legitimately contain ";" or "#". So I'll add a small helper, applied only in the word-valued parsers, that removes whitespace followed by ";" or "#" and everything after it to the end. The error message should still quote the original value.

For tests, I'll turn the ";" case into one that expects "2021" and add a tab-separated "#" case that also expects "2021". A bare "2021 race-free" with no comment marker must still fall back to 2009, so that stripping stays narrow. The quoted "2021" case must keep passing.